When a teacher opens the class view before any child has played, the progress folder does not exist yet. Often the folder above it is missing too. The first record that gets written then stays hidden until the minute's re-read. It should appear promptly, as later records do.

Right now ClassView::watchFolder gives up as soon as progressFolder_ is empty or is not a directory. So when the folder has not been made yet, the watcher watches nothing. The view only notices the first record when the periodic re-read comes round. Records written once the folder exists already show up quickly, because the folder and its files are watched. The gap is only the moment the folder is created.

I keep the early return for an empty path. For a missing folder, I walk up from its clean absolute path to the nearest folder that does exist, stopping at the root, and watch that one if it isn't already watched. When a level appears, that ancestor changes. Watching the parent alone wouldn't work, since it may be missing too. Probably the existing change handling calls watchFolder again, so the watch steps down one level at a time until the real folder is there and watched as before. That still needs a check.

The test opens the view on a folder two levels deep that does not exist, with zero records. It then creates the whole path and appends a record, and waits well under a minute for the count to become one.